When measurement output cannot be written (disk full, a closed or read-only standard output, a file on a full or read-only volume), the tool does not notice. It keeps talking to the tuner, loses the lines silently, can leave a half-written last line in a data file, and still exits as if all went well. Output failures should be caught at once, ideally before anything is sent on the bus. The user should get a clear Russian message naming the file or standard output and the cause. A data file should be left holding only whole lines.

Today `WriteHeader` and `Write` hand each line to `fprintf`, and `Write` calls `fflush`, but neither return value is looked at and neither function reports anything. The header is written lazily on the first `Write`, so a command has already run its first bus transaction before it tries the output at all. A failing stream just drops data. Whatever stdio still buffers is flushed at exit, which can land after any message we print. A regular file can end in a torn line that a CSV reader will then choke on.

I want one choke point, `Put`, that every line goes through. It remembers the first failure in `error_`, and once that is set it refuses to write anything more. Before writing, I look at the descriptor: a failing `fcntl(F_GETFL)` or an `O_RDONLY` access mode (the `>&-` and `<&0` cases) becomes `EBADF` straight away, so no line is lost to it. Otherwise I `fputs`, `fflush` and check `ferror`, and keep `errno` or fall back to `EIO`. Checking only `fprintf`'s return would miss failures that show up only at flush, and checking `ferror` at the end of a run is too late, because by then transactions have gone out.

After a failure, two cleanups follow. `__fpurge` drops what stdio holds, so nothing leaks out after the message. For a regular file, `ftruncate` cuts it back to `wholeLinesEnd_`, the offset after the last line that went out whole. `Begin` records that offset with `ftello` when `fstat` reports a regular file, so a file being appended to keeps its earlier content. `Put` moves the offset forward after each good line. It stays -1 for pipes and terminals, where truncating makes no sense.

The old private `WriteHeader` becomes a public `Begin` that returns success, so a command can call it before its first transaction. It is idempotent, and a repeat call returns whether the writer is still healthy. For JSON Lines there is no header, but `Begin` still calls `Put` with an empty string. That runs the descriptor check and the flush, so a closed output is still caught up front. `Write` calls `Begin` and returns `Put`'s result, so earlier failures carry through. `FailureText` builds the message. It reads `/proc/self/fd/N`: a target starting with '/' that is not a tty is named as a file, shortened by `ElidePath`. Pipes ("pipe:[...]"), sockets and terminals are called standard output. The cause comes from `FileWriteCause`, which is why `bus/fault_text.h` is needed.

Callers have to change as well. The header comment should say that failed writes stop the writer and that a file is cut back to its last whole line. The status command should call `Begin` before `ReadStatus`, check every `write`, report through a small `ReportWriteFailure` helper, and return `ExitUsageOrDevice`; in watch mode the message ends with "Наблюдение остановлено." Other commands that use `RecordWriter`, the sweep for one, still need a look to get the same early `Begin` and per-line checks.

Tests should pin down several things:
- Writing to a stream on a closed or read-only descriptor fails at `Begin`, with `error()` equal to `EBADF` and nothing written.
- A write to `/dev/full` reports `ENOSPC`, and the message names "/dev/full" as a file.
- After a first failure, later `Write` calls return false without touching the stream.
- In JSON Lines, `Begin` on a good file writes nothing.
- In a regular file that fails partway, perhaps forced with a file-size limit, only whole lines are left, including any content the file had before `Begin`.